The team client's catalogue cache defaults to the temporary folder when "PathToCacheFolder" (section "TEAMClient") is empty or names no folder. The system clears that folder, and other local users share it, so offline edits can disappear. The cache should live in the user's own data folder, readable only by that user. A cache an older run left in a temporary folder should move there with its recovery files, and the user should be told. Catalogues with unsent offline changes should never be silently discarded, including when their cached copy cannot be read.

Today `cacheFolder` reads the setting and falls back to the temporary folder when it is empty or no folder, then writes the chosen folder back. Offline work therefore ends up in a place the system clears and other users can write to. Beyond that, `dropAll` returns nothing, so a caller cannot learn whether catalogues with pending changes survived. A cached copy that fails to load is simply not used, even though it may be the only record of offline edits.

I will add `userDataFolder`, which is `$XDG_DATA_HOME/KIVO`, falling back to `~/.local/share/KIVO`. The folder is created with mode 0700. I will also add `isTemporaryFolder`, which compares canonical paths against /tmp, /var/tmp, /dev/shm and the system temp path. `cacheFolder` uses the data folder when the setting is empty, missing, or names a temporary folder. A cache file found in a temporary folder is moved with its "KVTeamCache-recovery-*.tmp" files. Only files this user owns are moved, because the folder is shared. A plain rename fails across file systems, so the move falls back to copy-then-remove. The user gets one box saying where the cache went.

I considered simply ignoring the old file and starting fresh. That would lose pending offline changes, so moving it is required. For unreadable copies, `keepAside` moves the whole file and its log under a recovery name via `moveAside`. `writeRecoveryFile` keeps catalogues with pending changes before anything is dropped. `dropAll` now returns false and drops nothing when it cannot keep them. Callers of `dropAll` probably need a look to handle the false result. A test should set `TMPDIR` and `XDG_DATA_HOME`, leave a cache with an offline edit in the temporary folder, and then check several things: the file moved, the setting was rewritten, the folder mode is 0700 and the file mode is 0600, exactly one box appeared, and the pending change still loads.